The window-closing tests repeat the same setup in several places. One is opening the till from its "q9" menu key and taking the window in front. The other is opening the issue window with a DDT, clicking into its party field and typing part of a name. Each test spells these steps out again, so the copies can drift apart, and it is harder to see what each test is really checking. The tests should read as their intent: open the till, or open the issue window with a half-typed name. Their behaviour and assertions should stay exactly as they are.

Three tests in WindowClosingTest build their own starting state by hand. theDocumentWindowComesBackWithThePartyField and maximisedOrRestoredByItsTitleBarKeepsTheCursor both trigger "q9" on kit.frame(), call settle(), and take front() as the till. aClickOnALabelKeepsTheNameHalfTyped triggers "q9" in a similar way but does not take the front window as the till. Two of the tests also call kit.open(), then kit.begin(4), click text7, settle, and key-click a name: "Bianc" in one test and "Bchi" in the other. The fixture already keeps issueWithChangeWindow and close as helpers, so small named helpers here match the existing style.

I will add two private helpers. openTill returns the till in front, or null if the trigger fails. issueWithNameTyped takes the typed text and returns the EMDOC, or null if kit.open fails. Returning null instead of asserting matters. QVERIFY inside a non-void helper cannot return a value, and it would only leave the helper, not the test. So the callers keep their QVERIFY on the result and the failure still stops the test where it happens. There is one subtle change in aClickOnALabelKeepsTheNameHalfTyped: it now checks that openTill returned a window in front, not only that the trigger succeeded. That is slightly stricter, but the very next check, that front() differs from w, already assumes a window is in front.

Order matters in the maximised test. The till has to open before the issue window, so openTill must come first and issueWithNameTyped second. The Key_Left presses and the rest of that test stay as they are. The typed strings must be passed through unchanged, because later checks probably depend on the exact half-typed text.

The other files make the same kind of tidy-up: a test helper that filters the "Elsewhere" notices, and a merged early return in classifyIn. None of these touch this fixture. No new test is needed. The existing tests, with their data rows, should pass exactly as before, and that is what pins down that the refactor kept their behaviour.